Taking the write lock on a file that other writers replace by rename gives up after a fixed number of attempts. Under heavy contention, a writer can end up without the lock and fail its write, even though the others are making progress. It should instead wait until every writer ahead of it is done. It should also stop at once when no lock is possible, for example when a pipe or folder sits at the path, and never hang.

Right now the FileWriteLock constructor loops up to kTries times. Each time it opens the path read-only with O_CREAT, falling back to a plain read-only open, and calls LockNamed. Any result other than Locked::Yes closes the descriptor and tries again. That treats two different things alike. Locked::Moved means the file was replaced while I waited, which is progress by another writer, so giving up after a fixed count is wrong. Every other failure will not clear on a retry, so retrying it is wasted. Neither open has O_NONBLOCK, so a FIFO at the path would block until some writer appears. OpenLockFile already handles this: read-write with create, else read-only non-blocking, and only a plain file counts.

So I reuse OpenLockFile and loop with no bound, but only on Moved. Yes keeps the descriptor. Any other result closes it and leaves the lock unheld, and the caller must then skip the write; that contract goes into the header. I still need to check whether kTries has other users. The comment above OpenLockFile needs wording that covers both locks, plus the point that a pipe's open never waits. Tests should have many writers replacing the file at once and check that each one ends up holding the lock. A FIFO or a directory at the path should return promptly with the lock unheld.